Decoding GIFs with narrow images is slower than it should be. Every row is passed to the row writer the moment it completes, so a tall, thin frame pays that fixed handover cost once per row. Every image also sets up the whole root part of the code table again, even when an earlier image already did. Animations with many small frames therefore decode slowly. Make decoding of narrow and many-frame GIFs faster, with exactly the same pixels stored. Every complete row must still arrive when the data ends early or at the end code.

Right now `runCodes` decodes into `lzwDecoder.row` and calls `handOverRows` as soon as `filled >= lineWidth`. When the bit reader runs dry, or `emitAlongChain` reports a broken chain, the status becomes `kDecodeDone` directly. That is correct today only because `filled` is always less than one row at that point, so the dropped pixels are always part of an unfinished row. At the end code, `finish` writes whatever partial row is left. For a frame a few dozen pixels wide, the work per row is tiny next to the handover itself, so the handover dominates.

I want to hand rows over in batches. I'll compute a threshold once per run: the largest whole number of rows that fits in a fixed pixel budget, `kBatchPixels`. When a single row is already that wide or wider, the threshold is just the row width. Keeping it a multiple of `lineWidth` means a batch normally holds only complete rows plus whatever spills into the next one. `handOverRows` already copes with several rows in the buffer and returns the leftover in `filled`, so the loop itself barely changes. I'm not picking a fixed row count because it would either do nothing for medium widths or overflow for wide ones. When `lineWidth` is zero or negative, the threshold stays equal to `lineWidth`, so behaviour there is unchanged.

The catch is that `filled` can now hold complete rows that have not been handed over when decoding stops. Both early stops, the bit reader running out and the failed chain emit, have to hand those rows over first and only then report done. A negative status from the writer must still come through. The pixels of the unfinished row stay dropped, as before. At the end code, the complete rows go out first. If that does not leave the status at `kKeepGoing`, I return it. Otherwise the trailing partial row goes to `writeRow` as `finish` already does. The row buffer has to hold a full batch plus one string and the chunk overrun. Its size is `kWidestRow + kLzwLongestString + 8`, so I still need to check that `kWidestRow` is at least `kBatchPixels`, and update the comment on `row` to say it holds rows a batch at a time.

For table setup, `resetTables` fills `length`, `first` and `chunk` for every root below `clearCode` on every image. Those values depend only on the root's own number. Entries from `clearCode` upward are overwritten as the table fills. So I'll keep a `rootsReady` count in the decoder, start the loop there, and set it to `clearCode` afterwards. A later image with a larger code size only sets up the new roots. A smaller one does nothing, and lowering `rootsReady` is correct because entries above the new `clearCode` become table entries that get overwritten. This depends on `rootsReady` starting at zero. Since `lzwDecoder` is a global it probably does, but I'll check anything that resets the decoder in place.

Other code does not seem to need changes for batching, since the writer already receives rows one by one from `handOverRows`. I should still look at whether `handOverRows` treats the end of the picture as a status other than `kKeepGoing`, because `finish` now depends on that.

Tests should cover these cases:
- A narrow image whose data ends (a truncated stream) partway through a batch: all complete rows are stored and only the unfinished row is lost.
- A broken code chain mid-batch behaves the same way.
- An image ending with an end code after a partial row: the partial row is still written.
- A writer error is reported unchanged.
- Several images decoded in sequence with code sizes going up, then down, then up: identical pixels each time.
- Images wider than the batch budget decode as before.